The sale tests lag behind two rules the till is meant to enforce. A CPF or CNPJ typed for the invoice's recipient should be checked by its check digits. A CPF with a wrong digit, a CPF made of one repeated digit, and a CNPJ with a wrong digit must all be refused. The new alphanumeric CNPJ format must be accepted and stored without its punctuation. Fractional quantities should only be sold for products sold by weight. The tests should expect both rules, and when a sale fails to close they should say why.

TTotais builds three products with Produto and then adds each one to the sale with a quantity taken from the case, some of which contain a decimal point. Nothing marks those products as sold by weight. Once the sale starts refusing fractions for products in other units, those cases would fail at AddItem for a reason unrelated to the totals being tested. The setup loop is where I can fix this. Right after creating each product, if its quantity string contains '.', I point ID_UNIDADE_PRODUTO at the UNIDADE_PRODUTO row whose SIGLA is 'KG'. Keying off the case's own quantity text keeps the case table unchanged, and whole-number products keep their default unit. This does assume a KG row exists in the test database, which still needs a look.

TDestinatario feeds a typed document and checks whether it is accepted and what ends up in the stored XML. Today it only has formatted CPF and CNPJ cases, a short CPF and one with letters. I want it to cover check-digit validation: a wrong last CPF digit, an all-ones CPF (whose digits pass the arithmetic but must still be refused), and a CNPJ with a wrong last digit, all expecting nullptr, meaning not recorded. I also want an alphanumeric CNPJ, 12.ABC.345/01DE-35, expected to be stored as 12ABC34501DE35. That pins down that letters are kept and only punctuation is stripped. The "Letras" CPF case must still be refused, so letters are allowed only where the CNPJ format permits them.

Close is currently asserted bare. If a recipient change breaks closing, the failure gives no reason at all. I capture the TSaleResult and print its Message, the same way AddItem is already checked.

The production side presumably has to implement the digit checks, including the rule for repeated digits and the alphanumeric CNPJ character values. It also has to implement the unit check on fractional quantities. Those parts live elsewhere. These tests fix the expected outcomes: a refused document leaves nothing in the XML, and a valid one is stored in its bare form.